The main window's test suites reach straight into the window class. They read and drive its widget pointers (ListBox1, EdName, EdFilter, BitBtn1, and others) as public members, and they call slot-style handlers such as CmdHideClick and ListBox1Click by name. That blocks any cleanup of the window: widgets cannot become private and handlers cannot be renamed without breaking every suite.

The window should keep its widgets to itself and offer only its real actions under clear names. Tests should still find each control by its object name and assert exactly what they assert today.

Today the print tests, like the text-list, list-click and layout suites, treat the main window, TFrmfirst, as a bag of public pointers. They set the filter text through w->EdFilter, count rows through w->ListBox1 and press w->BitBtn1. They compare w->EdName, w->EdUser and the list's current row. To fake a user action they call w->CmdHideClick() and w->ListBox1Click(). Every widget and handler name is therefore part of the window's public surface. The header the suites include, windows/Ulog.h, is an unclear name for what is simply the application's main window.

The need is to make that surface small. I want the window class to be MainWindow, found in windows/MainWindow.h. Its only public operations should be the ones tests really drive as behaviour: toggleMasking for what CmdHideClick did and showSelectedEntry for what ListBox1Click did, plus session(). Every widget then becomes an implementation detail. The tests still need the widgets, but they can ask for them the way Qt already allows, by object name. The layout test already checks controls by name (QVERIFY2(c, p.name)), so the names are probably set on the widgets already. I still need to confirm that each name a test uses is set.

I considered keeping the pointers public and only renaming the class and handlers, or adding one accessor per widget to the window. The first leaves the coupling in place. The second fills the production class with test-only getters. A small shared test helper, testsupport::control<T>(window, "Name"), keeps all of that inside the test tree. I'd have it look the child up by name and cast it to the requested type. It has to accept both the smart-pointer result of fixture::startWindow and a plain MainWindow held on the stack, since printButtonReportsItBeforeTouchingTheDataFile builds one directly. I also want it to fail loudly, not hand back null, when a name or type is wrong. Otherwise a typo becomes a crash deep in a QCOMPARE.

The types matter. The edit boxes are platform::AnsiLineEdit, not bare QLineEdit, because the text-list test reads ansiText(). So I ask for that type and include platform/ansi.h in this file. Buttons are QPushButton and the list is QListWidget. A mismatch such as asking for a base-class type should still work with a cast that follows inheritance. Asking for an unrelated type should trip the loud failure. Repeated lookups inside loops cost little at these list sizes, so I won't cache them.

Beyond this print suite, the same change is needed in the text-list, list-click and layout suites, and in any other suite that still includes the old header or names TFrmfirst. The window's own source and header also need the rename, and there the handlers become toggleMasking and showSelectedEntry. Any signal connections that pointed at the old handler names have to follow.

The assertions themselves must not move. The unfiltered list should still hold 2 rows, and the filtered list should show ZULU after the click. Answering No to the print question should leave EdName at ZULU. Answering Yes should produce a one-page PDF and leave OMEGA in the boxes with row 0 still current. The I/O-fault case should keep N1127, u127 and row 0, with the data file closed. The no-printer case should still raise its error before the data file is touched. If all of those pass through the helper unchanged, the window's behaviour is preserved while its internals are hidden.